The NP transport code, its end-to-end tests, the simulated-station helper and the benchmark are formatted inconsistently. Some lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers, reference and pointer placement, empty function bodies and trailing comments vary from file to file. Because of this, every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent style, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark mixes layouts. The `connect` call in the `BenchSender` constructor, the `fprintf` of the station's error output and the condition combining `answers.tryAcquire` with `transport->tranceiver` each run past the line limit on a single line. The `args` list and the port-name concatenation line their continuations up under an opening token. `timespec ts{}` and `clockid_t portClock{}` have no space before the brace. The `answeredPerSecond` registration chains its `Arg`, `Iterations`, `UseRealTime` and `Unit` calls on one over-long line. The other files have the same mix. The simulated station writes `const QStringList&` while the rest of the code writes `const QString &`. `NpTransport::stopTransport` spreads an empty body over three lines, and the end-to-end test pads its trailing comments into columns.

Nothing here is broken at runtime. The cost is in maintenance: whoever next touches these files either copies whatever style is nearby or reflows by hand, and the reflow hides the real change.

I mean to reformat with the project's formatter instead of editing by hand. That gives one set of rules that can be checked mechanically, and it avoids the half-consistent state hand edits tend to leave. The rules it applies are visible in the result. Continuations take a fixed indent rather than aligning to the open bracket. Binary operators such as `||` and `+` start the continued line. Braced initialisers get a space before the brace, as in `Entry {tranceiver, tranceiver, unit}` and `args {`. `&` binds to the name. An empty body collapses to `{ }`. Trailing comments are no longer aligned. A call with a lambda argument that does not fit breaks right after `connect(` and puts every argument on the following lines. A builder chain that does not fit goes one call per line. A chain that fits, like `roundTrip` or `idlePortCpu`, stays on its line.

The thing to watch is that only whitespace moves. The adjacent-literal concatenation `KAVRIX_TOOLS_DIR "/np_station.py"` inside `QStringLiteral` must stay intact. The lambda bodies in the trap-handler `connect` and in `pthread_getcpuclockid` must keep their statements and captures. Connection types such as `Qt::QueuedConnection`, `Qt::DirectConnection` and `Qt::BlockingQueuedConnection` must stay with the calls they belong to. The long `QTest::newRow` data rows in the end-to-end test also need a look, so that no value is dropped or reordered when they wrap. The `BENCHMARK` macro lines are ordinary expressions after expansion, so splitting the chain does not change the registered arguments 1, 8, 32 or the iteration count.

This has to cover every file in the set at once: the benchmark, the end-to-end test with its `Collector` and `makeMessage`, the station helper, and `NpTransport`'s `startTransport`, `startIp2ComServer` and `openTranceiver`. Otherwise the inconsistency just moves elsewhere. Other sources under the same formatter config probably need the same pass, and that is worth checking before I stop.

For verification, the code should build unchanged, and the existing end-to-end test cases and benchmarks should behave exactly as before. The useful lasting check is a formatter dry run over these files that reports no changes. If that check runs in CI, it keeps the style fixed, rather than relying on people remembering to run it.